The entry dialogue works out where each typed value belongs (which column, which equation) with remainder arithmetic written out twice in slightly different forms, and the tests carry their own copy again. I want one shared, documented rule for that placement, with the tests checking it against an independent calculation.

Storing a value also swallows every exception and answers it as "bad value", even failures such as running out of memory that have nothing to do with the input. Only a real out-of-range value should be refused.

The result-listing texts should live with the dialogue's other texts, not in the solver header.

Right now ValueStep computes CurColumn as Tag % (n + 1), maps a zero remainder to n + 1, and then derives CurEquation from it. A few lines later, after ++Tag, it redoes a similar remainder calculation to pick the next prompt, using CurEquation for a free-term prompt and a separate formula for coefficient prompts. Both give the right answers, but the rule is spread out and the test harness has its own PositionOf. I will move a constexpr PositionOf(p, n) and a Position struct into the tebrisol namespace, using the (p - 1) % (n + 1) + 1 form, and use it for both the current and the next position. For the next free term, the equation it returns matches the current equation, so the prompts stay the same. In the tests, the old helper becomes ExpectedPosition, which uses the remainder-with-zero-means-free-term form. That way the dialogue and the test check each other instead of sharing one formula, and a fuzz test can pin the prompt and the stored cell for every tag.

StoreValue currently wraps both the parse and the store in catch (...). The parse probably reports bad text through its empty optional, so I will move it out of the try block and catch only FloatingPointOverflow from target.Store. Anything else, such as out-of-memory, then escapes instead of being reported as the user's mistake. The header comment needs to say this. It should also state what a refusal really leaves changed: EqCount can hold an out-of-range count, and CurColumn and CurEquation are set before the text is read.

Last, kUndefinedSolution and UnknownLine leave the elimination header for the texts namespace, and ResultText becomes FormatResult so it no longer shares a name with the dialogue's ResultText field. FinalStep, the solver tests and the fuzz expectations all follow these renames. The UnknownLine test leaves the elimination tests and probably needs a home with the texts tests.